When many files are checked in parallel, a file's result line is only handed over after that file's mesh has been torn down. For large meshes the teardown is costly, so output lags. Each line should go out first, and the mesh should be freed afterwards.

Today MeshCheckBuild builds into a Mesh local to itself. That mesh is destroyed before MeshCheckFile returns, so the worker in CheckRunFiles pays for the release before it takes the mutex and stores the slot. I want the caller to own the mesh. MeshCheckFile and MeshCheckBuild will take an empty Mesh pointer to build into. In the worker I declare the mesh before the slot and the lock_guard, so it is destroyed last, after the slot is stored and the lock is released. Moving the teardown onto another thread would also work, but it adds machinery when ordering in scope is enough.

The converter's ZelMesh local becomes arrays to free the name mesh. On a read failure the mesh stays unbuilt, which is harmless. Every caller changes: the header, the worker in CheckRunFiles, CheckData, and the tests. Because the mesh must start empty, the unwelded STL call needs a fresh Mesh rather than reusing the first one. Tests should pin that the counts and error lines are unchanged.